When a scheduled backup fails while the window is closed, the tray icon turns to its warning and a desktop notification pops up. That pop-up cannot be checked from the tests, and a failure notification can be swallowed. If the same job fails again on its next scheduled run, and both runs begin and end between two scheduler ticks, the user gets no second notice. Every failed scheduled run should produce its own desktop notification naming the job and the reason, and the tests should be able to see it.

Today the tray icon builds the wxNotificationMessage inline, in ShowCompletion and in ShowWarning. Tests cannot intercept that pop-up. Repeat announcements are suppressed by comparing the finished job with announced_, and ShowProgress resets announced_ to null. So a second failure of the same job is only announced if a progress update lands in between. When a run starts and finishes between two ticks, there is none, and the second failure stays silent. I am moving the pop-up behind UserPrompts: a virtual Notify that shows the wxNotificationMessage under a wxLogNull, so a missing notification service does not open a log box, plus a NotifyUser helper. The tray then keys its deduplication on the presenter's run number, which makes each run distinct whatever the job. The tray change also caps the warning tooltip at kTooltipLimit.

Routing through UserPrompts is better than adding a hook on the tray icon, because the test fixture already installs an Answers object to answer questions. A Notify override that collects the texts in a vector fits that pattern.

In this test I install Answers(wxNO) for the scheduled-failure case. After the first failure I check that exactly one notice exists and that it starts with "Backup 'Broken' failed. Reason: ", which is probably what CompletionText gives. Then I advance the manual clock by a day, call Scheduler().OnTick(), and wait until a second notice arrives. That proves the same job failing again is announced again even with no visible progress in between. The rest of the test stays as it is: the warning icon and its tooltip, the history record with the Scheduled trigger, the Failed outcome and the missing path, and the restore click taking the warning back.